Typing a date with a two-digit year into a filter field on a table gives a different result from typing the same date into the record itself. When a record field is read, the two-digit year is anchored to the clock's current year. The filter path ignores the clock and always uses a fixed window. So "01/05/49" can mean 1949 in a record but 2049 in a filter, and the filter selects the wrong rows. Filters should read two-digit years the same way record fields do, following the current year whenever a clock is available.

Today `clsTabella::leggiData` passes the clock's year to `parseDateText` when a clock is set, so a typed "49" lands in the window around the current year. `filterFieldCondition`, however, calls `parseDateText(t)` with no year when a date field is not a date control. `Imposta_str_Wher2` builds a `FilterFieldInput` from each field and has no way to pass a year through. That leaves the filter on the fixed window, and in this test's setup that window reads "49" as 2049. A record typed with that year would be stored near the current century, and the filter built from the same text would then miss it.

I could have `filterFieldCondition` reach for a clock itself, but it is a plain function of its input, and the tests drive it directly. So I add an optional current year to `FilterFieldInput` and hand it to `parseDateText`. To avoid two copies of the "year from clock, or none" logic, I factor it out of `leggiData` into `clsTabella::annoCorrente`. Then `leggiData` becomes a one-liner over it, and `Imposta_str_Wher2` sets `in.currentYear = tb.annoCorrente()`. Without a clock the year stays nullopt, and the behaviour is the same as before: the fixed window.

The struct gains a trailing member, so the aggregate initialisations in the existing tests take an extra `{}` to stay in step with the field order. The new test inserts two races, one dated 1949-05-01 and one 2049-05-01, and filters on "01/05/49". With current year 2026 it expects only the 1949 row, with 2040 only the 2049 row, and with no year the 2049 row, which pins the fallback. Date controls still take `in.date` unchanged, so the year only affects typed text.